The element property forms for cells (the stop form, the sound form and the others like them) each carry their own copy of the same boilerplate: recording the cell and clearing the focus, the info button caption, the OK/Cancel/Help row, the three direction radios, reading the rule field for OK, and reporting a failed store. Each form also keeps its own copy of the info caption text ids. The copies can drift apart, and a kind without a remembered style cannot use the shared form runner at all. I want that common behaviour defined once, with every form behaving exactly as it does now.

Today each cell form sets x, y, level, code and focus = -1 by hand in its fill function. The stop form and the sound form each define TXT_INFO_EDIT = 2200 and TXT_INFO_NEW = 2201 locally. Each picks the caption with Info_GetLength, adds DLG_OK, DLG_CANCEL and DLG_HELP, and ends with Dfw_BuildEnd. Each adds three direction radios in its own loop. The only shared runner is Eld_RunCellForm. It goes through Eld_CellFormEnded, which decides whether OK happened, remembers the style and redraws the cell, all in one step. A form with no remembered style has nothing to pass for get, set and the style member, so it has to write its own allocate, fill, run, free and redraw sequence.

I will put the repeated parts behind the helpers in the element-dialog header. An EldCellForm head holds x, y, level, code, exists and focus, and Eld_StartCellForm sets it on a zeroed form. It leaves exists alone, because the caller's zeroing already made it 0 and fill sets it when the element is found. Eld_AddInfoCaption and Eld_BuildEndCellForm own the caption ids and the closing row. Eld_BuildEndCellForm hands back Dfw_BuildEndOkCancelHelp's answer, so the build step still returns the end record. Eld_AddDirectionRadios replaces the loops and keeps the ids, texts and checked choice as they are.

For the runner, I split Eld_CellFormEnded into Eld_FormOk, Eld_StyleAfterForm and Eld_RedrawCell. Eld_RunCellFormWith takes an ended callable, which receives the answer and the form as the run left it. Eld_RunCellForm becomes a thin wrapper whose lambda calls Eld_StyleAfterForm. I could have added more parameters or null getters to Eld_RunCellForm, but that would put "no style" checks inside the remembering path. A callable lets each kind turn the answer into its own result. The redraw now happens after Heap_Free. That is harmless, because it uses the x, y and level arguments, not the form. Without memory the runner returns none and skips both fill and redraw, which matches the current early return of 0.

The OK path also gets two helpers. Eld_ReadRuleField allocates RULE_WORDS_MAX words. On allocation failure it shows msg/text and answers DFW_FORM_REFUSED. An empty field returns the buffer with count 0. A failed strict parse frees the buffer, resets count and answers through Dfw_FormAgain on the given control; the parser has already shown its numbered message. Eld_StoredAnswer maps a store failure to a message and DFW_FORM_REFUSED, and otherwise marks the element as existing and answers DFW_FORM_STORED. Eld_ReadStylePicture returns the range bar's value only when the item exists and is DLG_PICTURE_VALUE, and otherwise returns the style unchanged.

Other files need to follow. StopForm and SoundForm probably have to begin with EldCellForm so Eld_StartCellForm accepts them. Their local info constants and their now unused infp.h and map.h includes go. The build, read and apply functions that only feed the step table can become static, though I should check nothing outside calls them. Any remaining direct users of Eld_CellFormEnded also need a look, since it goes away.

Tests should pin down that behaviour is unchanged. The caption should be 2200 when the cell has info text and 2201 when it has none. The radio for the current choice should be the checked one, and the focus should start at -1. An empty rule should give count 0. A bad rule should bring the form back with focus on the rule control and no leaked buffer. The style should be remembered only after a stored or unchanged answer. The cell should be redrawn after every run except when allocation fails.